Filling every team's AAA, AA and A levels with generated players currently saves team by team. A failure partway leaves a league folder with some teams filled, new players missing or a wrong player count. The fill should reach the folder all at once or not at all. The caller should learn when it failed, so the league on disk and in memory stays as before.

Right now FillAllMinorLeagueTeams returns nothing. It runs FillFarmSystem over teams 1 to ValidTeamCount through ForTeams, and the header says the filled teams are committed "record by record". The fill creates players as well as changing teams, so the team records, the new players and the player count all have to land together. Otherwise one failed write splits them. Team changes in the structure editor are moving onto a league step that either commits or restores everything. The fill should go the same way: I wrap the ForTeams call in RunLeagueStep and return its result.

The signature changes from void to bool. The header comment has to say that false means the commit failed, the failure was reported, and the folder and memory are unchanged. The file's top comment should say the minor-league fill includes the new players. Callers probably need a look so they act on false. A test should make the commit fail and then check that the folder's teams, its players and the count are all unchanged.